Destroying a ConfigReader always tries to save the configuration, even when it was never loaded, cannot be written, or has no changes. It also takes a thread lock during teardown. Destruction should write only a modified, writable, loaded store, and it should not depend on taking the lock.

Today the destructor calls Save() unconditionally inside a try/catch that swallows everything. It then calls Cleanup(), which takes a CThreadLock on section_ before it resets data_. So every reader that goes away attempts a write and then a lock, even a reader that was never loaded or has nothing new to persist. The lock in a destructor serves no purpose, since no other thread can legitimately still be using the object. Taking it there is at best wasted work and at worst a hazard.

I'll guard the save with loaded_ && writable_ && modified_ and keep the try/catch, so a failed save still leaves the file as it was. I'll split the reset body out of Cleanup() into a private Clear() that runs without the lock. Cleanup() will take the lock and then call Clear(). The destructor will call Clear() directly. Other Cleanup() callers keep the locked path. I'll update the header comment to match.

Tests should check that destroying an unmodified or read-only reader leaves the file untouched, and that a modified writable reader still writes on destruction.